The cancellation look-ups for users, products and an authorization's products hand back open query objects. Every caller, including the screen, has to know column names and check record counts to tell "found" from "not found". Because of this, the cancellation rules can only be exercised against a real database. I want these look-ups to return plain typed results: a user or product that is either there or absent, and a list of an authorization's products. The DAO tests should check those results the same way, so the rules can later be tested with fixed data.

Today `TCancelaFPDao::ConsultarUsuario`, `ConsultarProduto` and `ConsultarProdutosAutorizacao` return a `std::unique_ptr<TMyQuery>`. The caller reads `RecordCount()`, `IsEmpty()` and `FieldByName("nome")`, `FieldByName("qtde_apres")` and so on. The DAO tests do the same. One test even asserts `FieldCount()` is 4 and walks the cursor with `First/Eof/Next`. So the query's shape is the real contract, and anything that wants the data has to speak the dataset's language.

That is the obstacle to testing the cancellation document on its own. A set of look-ups that a test can fill with a few maps cannot produce a `TMyQuery`. Once the DAO answers in value types, a fake can answer the same way: an optional user, an optional product, a vector of authorization products. I could keep the queries and wrap them at the call site instead. But every consumer would still depend on column names, and the fake would have no clean way to give the same shape. Converting inside the DAO keeps SQL and field access in one place.

In the DAO itself each function opens the same query as now. It returns `std::nullopt` when `IsEmpty()` is true, and otherwise builds the record from the fields. The user query's comment about a null `apagado` still holds, because the SQL does not change. For the authorization products I read every row into the vector, so "no sale" becomes an empty vector rather than an empty cursor.

On the test side, the found/not-found table for users becomes `has_value()` compared with the expected flag. That keeps the cases the same: ids 1 and 2 present, 3 (deleted) and 4 (null mark) absent, and 99 unknown. Before dereferencing José I add `ASSERT_TRUE`, because an absent optional must stop the test rather than crash it. The check on user 2's status still dereferences directly; the loop just above already expects that user to be present. Products need the same treatment. The code found by main barcode asserts presence, then compares description and presentation quantity; the one found by extra barcode asserts presence, then compares description. The unknown barcode must yield an empty optional.

For the authorization, `size()` replaces `RecordCount()`. The `FieldCount()` check no longer means anything, because the record type fixes what a product carries. The map of barcode to description, authorized quantity and presentation quantity is filled from the struct members, and the expected tuples stay as they are. The two misses still have to come back empty: the plain form the sale was not stored in, and another branch. The no-regional-settings test keeps finding "123.456.789" and now expects two products by vector size.

The screen's code that read these queries also has to move to the typed results. That work goes with the document and view split, and I still need to review it so no `FieldByName` use of these three look-ups remains. The tests should pin down exactly what the query semantics guaranteed before: deleted and null-marked users are absent, product lookup falls back to the extra code, and authorization products match only the stored form and branch.